When an upload of recorded activities spans a long stretch of a user's crowded history, looking for intervals that are already stored reads every stored row between the upload's first and last start. That is far more than the upload itself, so the time depends on how much history the user has rather than on what is being imported. A small upload spread thinly over months of dense records should cost about as much as its own intervals. Every already-stored interval must still be found, including where one start has more rows than a page holds.

Today the constructor gathers the starts of the finished intervals into an unordered set, `uploadStarts_`, and takes their earliest and latest as `searchFrom_` and `searchLast_`. `findStored` then pages through `activities` by `starttime` between those two bounds, `storedRowsPerPage` rows at a time. A short page ends the search. A full page moves on to its last start, which is read again in the next page. A full page made up of one start is handled by `storedAt_`, which reads that start in full and then steps one millisecond past it. `remember` keeps only rows of the user's own tasks, with an end, whose start is one of the upload's.

So the filtering happens after the rows are read, and the reading itself covers the whole span. If the upload picks one minute out of every thousand stored, almost every row read is thrown away. The cost grows with the history, which is the complaint.

I don't want to drop paging altogether. For a dense upload over a thin history, one ordered range scan is cheaper than many point lookups. So I keep the page as the first probe and let each full page decide. I make `uploadStarts_` a sorted, deduplicated vector so I can count with `lower_bound` how many upload starts fall in the range the page covered, from `searchFrom_` up to the page's last start. If the page holds more than `crowdedRowsPerStart` rows for each such start, the span is crowded. From the index of the last start on, I switch to looking up the upload's own starts in groups of `startsPerLookup`, using a prepared `starttime in (...)` query, `storedAmong_`. That index includes the last start itself, since its rows may run on past the page. Otherwise paging goes on as before. `nextLookup_` remembers where the group lookups stand, and the search ends once the groups reach the end of the vector. `remember` switches from a set lookup to `binary_search`.

This also covers the old one-start case. When the last start equals `searchFrom_`, the covered count is zero, any full page counts as crowded, and the group lookup reads all rows of that start with no limit. So `storedAt_` and its one-millisecond step can go. The `in` list has a fixed number of placeholders. For the last, short group I fill the remaining slots by repeating its last start, which leaves the result unchanged, so one prepared statement serves every group. The budget check still runs after every page or group, so the work can still be split into steps.

There is a second, separate need in the same class. The caller wants something to wait on, off the window's thread, until what has been booked so far is on disk, so the commit only has its own last writes to sync. I add `writtenAhead`, which passes the request on to the connection. The base connection returns a future that is already ready, and the SQLite connection overrides it. Its details still need checking in that class.

For tests, the existing many-pages test should still find every stored interval and tie. Because a crowded page now switches to lookups early, it may finish in fewer steps, so its assertion should relax to at least two steps. A new test should fill a history of several pages, one row a minute, and upload every 1,001st start plus the last one. Half of them should be stored as they are and half 10 s longer, and the test should check that each is reported as present or created correctly. The recorder-time helper moves out of the old test so both tests can use it.